Every time a maintenance window is asked whether it is open, it resolves its time zone from the stored name again, checking whether the id is available and building the zone. Callers that check many instants against the same window, or that need the effective zone for display, cannot reuse that work. Resolving the zone once and passing it in should be possible, and the fallback behaviour must stay exactly the same.

Right now openAt(qint64) works out its zone inline. When timeZone is empty, or when QTimeZone::isTimeZoneIdAvailable rejects it, it uses QTimeZone::systemTimeZone(). Otherwise it builds QTimeZone(timeZone). It then uses that zone to find today's local date and the occurrences. That lookup is not free, and any caller that loops over instants, or wants to know which zone actually applied, has to either pay for it again or copy the fallback rule. So I'm lifting the rule into a public zone() accessor. I'm also adding an openAt overload that takes the zone, and the single-argument form becomes an inline call that forwards to it. A static helper would work too, but a member keeps the rule next to the timeZone field. The header's includes probably need to cover QTimeZone.

The Once kind ignores the zone completely, so passing the zone in changes nothing for it. For weekly windows the passed zone is trusted as it is. Callers should get it from zone(), which the comment says. Tests should check that an empty name and an unknown name both fall back to the system zone. They should also check that both overloads give the same results around a DST change.